The equinoctial-line routine of the general generator, like the other drawing and computing routines, takes the whole application session. It should only need the run's inputs, dial state and plotting surface. That way it can be called and tested without building the full form-backed session.

Today EquinozialeDiretta takes a Session& and reaches through it: it calls ReadDialInputs on app.mdiForm1, reads app.dati for FattoreUnita, the lit side and DifferenzaLongitudine, and passes app into TracciaCampione. The header only forward-declares Session. The same move is happening across the engines. GraficaDiretta, RetteOrarieDiretta, OreSustilariDiretta, AsrCurve, SetUnitFactor and DotOnWall all switch to a const RunContext&. So this routine should take the same type instead of keeping its own session dependency. The new type exposes in(), dati and plot.

I include the RunContext header rather than forward-declaring it. The implementation then reads the inputs through run.in() and binds them by reference, no longer copying them. It reaches dati through run, so the implementation needs a header for DatiQuadrante. TracciaCampione must accept the context too, which I still need to check.

The behaviour must not move. The routine still returns early when the equinoctial box is unticked or there is no lit side. It still samples -120 to 120 in 0.1 steps and still writes no dial-state field. A test should confirm that the same points come out for a ticked box and that nothing is drawn when the box is unticked.